The scan picks its 64-byte line finder (AVX-512BW, AVX2, SSE2 or plain C++) only by checking the processor, or from an environment variable, QUAYMARK_SCAN_FINDER, read deep inside the scan. A caller or test cannot ask for a particular finder per request. It also cannot learn which finders this build has and the processor runs, or get their names. That makes it hard to test each finder against the others on the same input in one process, and to report which one ran. The choice should be made per request, and the available finders should be listable by name.

Today pick_finder() in report_scan.cpp reads QUAYMARK_SCAN_FINDER through getenv. Empty means the widest finder the CPU supports. "avx2" caps it at AVX2, and "portable" skips SSE2. The result is put into ScanSetup once per scan_file call. Anything unknown quietly falls through to SSE2, or to portable in a build without it. Nothing can be asked for per call, and nothing can be listed. I want the choice to be part of Request: a Finder enum with `automatic` as the default, so existing callers get the widest finder as before. I also want public finders() and finder_name() so tests and diagnostics can loop over what actually runs.

In the implementation I would rather not keep parallel switch statements in sync. A single FINDERS table, widest first, holds for each finder its enum value, name, walk function and a runs() predicate: cpu_supports for avx512bw and avx2, always-true for sse2 and portable. The table is guarded by the same architecture macros as the functions. The current function-pointer alias is named Finder, which would clash with the new enum, so it becomes Find. find_of() returns the first entry that runs, for automatic or the exact match. It returns nullptr when the build lacks the finder or the CPU can't run it.

For that nullptr case I don't want to crash or silently substitute another finder. scan_file returns the default result, whose outcome is fallback. That fits the existing meaning "read it line by line", and the Outcome comment should list it. Tests should check that finders() never contains automatic, is ordered widest first and always ends with portable. They should check that finder_name returns nullptr for a finder this build lacks. They should check that every listed finder gives the same Result on the same files, and that asking for one that isn't run gives fallback.